When the configuration folder refuses new files but the settings file itself may be written, saving rewrites the file in place. If the process is killed partway through that rewrite, the next start can find a file that is half old and half new, or the new text followed by leftover filler. The save-fault test currently tolerates this "mixed" result for large files. The next read should instead recover a rewrite that was cut off, or respect a hand edit made since. The user should be told what was mended, in the main window's log and in the admin config command.

Today WriteSettingsFile falls back to an in-place rewrite when the folder will not take a temporary file. It writes what must grow first, then the part that differs, and cuts the length last. On an ordinary failure it puts the old content back. A SIGKILL gives it no chance to do that. A write that spans pages of the file can be divided, and a kill just before the truncate leaves the new text followed by the empty lines that held the old text's room. That is why killDuringSave carries a mayMix column that is true for the 5 MB read-only-folder row. I want that exception gone: after any kill, the next start should see either the old or the new content.

The obvious model is the writable-folder path, which writes a temporary file and renames it, but that is exactly what this folder refuses. So the recovery record has to live somewhere the user can always write. I'll keep a journal of the old and the new content in the user's data folder, under orvela/unfinished-saves, for as long as the rewrite lasts. ReadSettingsFile then checks for a journal matching the path before handing back bytes. If one exists, it finishes the save, mends the file where it may be written, removes the journal, and reports this through a new optional notice out-parameter. A default of nullptr keeps existing callers compiling.

The edge case that matters is a file changed after the kill, for instance edited by hand. In that case the journal must not overwrite the edit. The current file wins, the journal is dropped, and the notice says the file "changed since". Either way the journal folder should end up empty, so a stale journal can never act twice. The notice should name the path so the user knows which file was touched.

Several other places need changes. SettingsStore::load passes its new m_notice member through and exposes it with notice(). TfrmMain::LoadSettings adds the notice as a status line. The admin config command prints it to stderr without failing. The settings-file code will also need flock and hashing for the journal. I'll move its descriptor and write/read helpers into a shared file_io unit so the journal code can use them too.

For the tests, killDuringSave should read each killed result through ReadSettingsFile, the way the next start would. It should check that the bytes on disk now equal what was returned and that no journal files, hidden ones included, remain. It should count how often the raw file differed from what was read (finishedByRead) and log that count. The test also needs XDG_DATA_HOME pointed at a data folder owned by nobody. With the mayMix column removed, mixed must be zero in every row.

A random kill rarely lands right before the truncate, so I'll add rewriteCutOff to hit that moment on purpose. It runs the save loop as nobody under strace, injecting SIGKILL on the first ftruncate, all bounded by timeout so a failed injection cannot loop for ever. If strace is unavailable or the file is untouched, the test skips. Otherwise it asserts that the file starts with the saved text but is longer than it and that exactly one journal exists. It then checks both outcomes, a finished save and a hand edit winning, including the notice wording and an empty journal folder afterwards.